When a folder's LIST reply contains lines the parser cannot read, they are dropped silently. The upload overwrite check then takes a missing name as proof that the file is absent, so an existing file can be overwritten without asking. A listing that was only partly read should count as "may exist", not "absent".

ParseFtpListing now returns a bare vector of entries and skips every line it cannot read. RefreshList feeds that vector to ToFtpItems, and PlanUploads asks ExistsFtpItem on those items whether to prompt about an overwrite. An odd-format line for the very file being uploaded disappears, so the check concludes "not there" and the question is never asked. In an unattended run that matters most, since nobody else catches it. I'll have the parser return a listing that carries the entries plus a Whole flag. Blank lines and a "total N" line don't clear the flag, but any other unreadable line does. Throwing on unknown lines would break plain browsing, and a count of skipped lines carries more than callers need.

RefreshList passes Whole on in its TListing. PlanUploads then treats a non-whole listing as unknown and probably asks the server directly. If it still can't tell, the unattended message has to say the presence couldn't be confirmed rather than that the file exists. The header comment should also drop "total 12" as an example of a skipped line. Tests need updating to read .Entries. They should pin down that a garbage line makes Whole false, while CRLF endings, blank lines and a total line leave it true.